When the web view cannot load the page, it shows its own message on its empty page. The editor then logs that page as a refused foreign origin, which is misleading noise. The editor should say nothing about it, because the web view already reports the load failure.

Right now statePushScript wraps the state push in originGuard. Any page whose origin differs from ours returns only refusedOrigin, which is String(window.location.origin). handleStatePushResult then logs that origin once and not every tick. The empty page the web view shows after a failed load has a different origin too, so it reaches the editor as a refusal. I can't reliably tell it apart by origin string alone: the test already uses "null" for foreign origins, so I shouldn't rely on that value. I'll have the page also answer blank, true when window.location.href is 'about:blank'. The editor can then return early on blank, before it sanitises and logs the origin.

The editor needs that early return. The fake-view test needs ticks where blank is true, between "ours" and the next foreign origin. It should still name the later foreign origin exactly once and wait for the extra ticks. The script-prefix test has to expect the longer refusal object literally.